Opening a dataset through TJBQuery is slow on this Firebird-style connection. A single Open currently sets off a separate transaction for the statement, and more for the driver's repeated column reads. Every transaction start forces a synchronous write of the database header page. Opening a query should cost one transaction, and the rows and column layout it returns should stay exactly as they are today.

Today Open builds a forward-only QSqlQuery on Banco(), prepares and binds, executes, and takes FEstrutura from q.record(). It then appends q.record() for every row. The driver starts a transaction of its own for each piece of work when none is open. It also rereads the column description on every record() call, which means an extra query in its own transaction for each scaled numeric column. So each row costs extra transactions, and each transaction start is a synchronous header write.

My fix is to open one transaction around the whole read, but only when TTransacaoJB::Ativa(FConexao) says no caller transaction is already active. I also require the driver to report QSqlDriver::Transactions and db.transaction() to succeed. Otherwise I don't own a transaction and leave things alone. A small guard struct rolls back if prepare or exec throws. On success I clear the guard and commit, since nothing was written. I call record() only once and fill each row from a copy of FEstrutura through q.value(i). That keeps field names and types identical without asking the driver again.

Tests should check that a query run inside an active TTransacaoJB leaves that transaction untouched. They should check that a failed prepare leaves no transaction open, and that the row values and column metadata match what the old code produced.